Converting a batch can harm WAV files that are already in the destination. Files with the same name are overwritten without asking. A failed or half-finished conversion can destroy a good WAV that was there before. Writing through a hard link changes the file's other names too. Stopping the program with a signal mid-batch leaves the decoder running and a partial WAV behind.

What is wanted:
- One up-front question about existing files, and only Yes replaces them.
- A WAV appears only when it is whole, and a failure leaves the old file as it was.
- A listed source that is the same file is converted once.
- The window shows each finished file's size and full progress.
- A signal to end stops the decoder cleanly.

Today the driver builds the decoder command with the real output path and sets `state_.OutputPath` to it, so lame writes straight into the final name. This causes three problems:
- A WAV left by an earlier run is replaced silently. The test still says it "is overwritten as before".
- If the run fails, is truncated, or exits 0 without a whole WAV, the old file is already gone.
- When the output name is a hard link to some other file, writing through it changes that file as well.

The per-file progress bar is only ever set to 0 at the start. The window shows no size for the finished output. Nothing handles SIGTERM, so ending the program mid-batch leaves the decoder and a half-written WAV behind.

I want lame to write a hidden file beside the output: a dot, the base name, a dot, eight random characters and ".wav". When the WAV checks out, I rename it over the output. A rename replaces the directory entry and never writes through a link, so other names of the old file keep their content. A failed run just removes the hidden file, and the earlier WAV stays. Writing elsewhere and copying afterwards would need double the space and still write through the old file, so rename is the better fit. The progress monitor should follow the hidden file, which means `state_.OutputPath` names it and no longer exists afterwards. The tests check that prefix and that no dot-files are left in the folder.

Asking about each file as it comes up would stop a long batch many times, so I ask once, before any decoder starts. The question gives the count of existing files and defaults to No. I gather the counts up front: one entry per output path, so two items naming the same output count once. Only regular files count, and not one that is itself the source when links are followed.
- Yes: those items are converted and replace the old files.
- No, or closing the box: those items are marked failed with their own reason. The others still run, and the usual failure-count message follows.

A file can also appear at a later output during the batch, as a case-blind drive does with Track.mp3 after track.mp3. Comparing against what I recorded at the start catches this, and that item fails with a different reason rather than overwriting.

When the same source is listed again, directly or through a symlink to it, it should not run a second time. The repeat item is marked processed with the finished WAV's size and 100 percent. The whole-WAV check also has to accept a file past 2 GiB whose header carries the capped sizes lame writes. The fake decoder makes a sparse 2,422,096,172-byte file whose data size claims 2,147,483,648, and it must be kept.

For stopping, a handler on the end signals calls a stop request on the driver. That should kill the decoder, remove its hidden file, and return the items to Waiting. It should show no box, since the program is ending, and still switch the timer off. The question step must also honour a stop.

With the monitor, the window's event pump probably runs more often, so the separate between-items dispatch can fold into the ordinary one. The existing tests that aborted or cleared the destination on the first dispatch now have to wait until the intended item is Processing. New tests should pin down:
- the single question, asked before any decoder call, and each of its three answers;
- the hard-link case;
- failed reconversions leaving "a good WAV";
- the mid-batch collision;
- the repeated source;
- the capped large WAV;
- a SIGTERM that leaves no decoder process and no files behind, within a bounded time.